Several benchmark files each declare their own copy of the same do-nothing services struct: sound, outside editor, printer, questions and quitting. Some of them also repeat the same few lines for writing a fixture file. The copies can drift apart and add noise to every benchmark. Each benchmark should use one shared definition of these idle services and one shared file-writing helper. What the benchmarks measure should stay the same.

This benchmark file, which times a click on a word of the note and the display of the recording pop-ups, defines its own IdleServices in an anonymous namespace. The struct derives from SoundPlayer, OutsideEditor, Printer, Questions and Quitter, and every override is empty. askYesNo and isQuitting return false. Both wordLookup and showPopups build one of these and pass it five times into Services before constructing Form1. The open-note and reading-tools benchmarks carry the same struct word for word, and those two also repeat the QFile open-and-write sequence inside their write lambdas. I am moving the struct into a shared header, idle_services.h, in the bench namespace. The local copies come out, and the call sites change to bench::IdleServices. The write lambdas elsewhere will call a new bench::writeFile in bench_support, which keeps the existing behaviour: it opens with WriteOnly, replaces any existing file, and does nothing if the open fails.

I keep the struct in its own header instead of putting it in bench_support.h. That way the shared support code does not have to depend on the platform service interfaces. Whether idle_services.h includes platform/services.h itself still needs a look, though each benchmark includes it anyway. This file's own touch helper uses ::open with O_CREAT to make empty media files, and it stays as it is. There is no behaviour to test. The check is that the benchmarks still build and link, and that the media-folder and pop-up runs do the same work as before.